When the main window closes, a power or interrogation walk still running in the background keeps sending commands to projectors until the controller itself is destroyed. This holds up shutdown and sends commands nobody asked for. Once the window has closed, every walk should stop sending at once. Walks should also run on the application's own task pool, not Qt's global pool, so shutdown can wait for them along with everything else.

Today the walks in this controller are started with QtConcurrent::run on Qt's global thread pool. stopRequested() is inline in the header and only reads shuttingDown, which the destructor sets. Between app->exec() returning and the controller's destruction, a walk carries on stepping through its snapshot of rows, sending commands and pausing. TaskSleep is going to gain a closing announcement that main calls right after exec() returns. The other task users (upload and download queues, the monitors, the upgrade-file check) are also moving to TaskPool. So startTask should submit to TaskPool::instance(), and stopRequested should also honour TaskSleep::applicationClosing().

I make stopRequested an out-of-line definition in the source file, so the header does not need TaskSleep. The existing pause already takes stopRequested as its predicate, so an announced close both ends the current sleep and makes the next loop check bail out. The header comment that still describes Qt's global thread pool needs updating. A test should check two things. First, after the closing announcement a running walk sends no further command. Second, its pause ends promptly even when shuttingDown is still false.